Only a form can carry minimum-size constraints today, and a form has no way to keep a margin free along its edges for aligned controls. The testing window needs both. It should have a 5-pixel border inside which its strips are laid out. Its question group box should also never shrink below a set width and height, even when it is aligned to fill its panel. Any control should be able to take a minimum width and height through the same Constraints->MinWidth / MinHeight interface forms already use. Forms should gain a BorderWidth property that keeps aligned children off the edges.

At present TSizeConstraints lives beside TForm and holds a TForm pointer. Its setters call TForm::ApplySizeLimits, a private member reached through friendship. TForm owns the constraints_ member and exposes Constraints. TControl::Realign starts its free rectangle at 0,0 and ends it at the client widget's full width and height, so aligned children always reach the edges. Nothing below a form can be given a minimum size.

I will move TSizeConstraints up to sit beside TControl and point it at a TControl. The control owns constraints_ and exposes the Constraints pointer. ApplySizeLimits becomes a protected virtual on TControl. The base version just sets the widget's minimum size from the constraints. TForm overrides it to keep its own rule: sizeable forms get the minimum, fixed forms have setFixedSize applied at their current size. Because the override takes over, TForm no longer needs friendship or its own member, and it reads through Constraints. The friend declaration moves to TControl.

For the margin, I add alignMargin_ to TControl with a protected getter and setter. The setter realigns, and Realign shrinks its starting rectangle by the margin on all four sides. The setter stays protected so that only TForm publishes it, as BorderWidth. A panel's children should not inherit the form's border.

The edge case worth pinning down is a child whose aligned slot is smaller than its constraints. The widget's minimum size keeps it at its constraint even if that overflows the slot. The test builds a form with BorderWidth 5. It checks that top and client panels sit inset by 5. It checks that a nested alRight panel is not inset, since the border belongs to the form alone. It also checks that a constrained alClient memo keeps 120 by 250 where only 90 by 240 is free. The TForm3 layout tests need updating for the narrower bottom bar.